The loader can't take the control-file field kinds that make their own values: SEQUENCE, RECNUM and SYSDATE. A control file that uses them should load the way Oracle's SQL*Loader does. SEQUENCE(n, step) starts at n and grows by step. SEQUENCE(MAX, step) and SEQUENCE(COUNT, step) go on from the column's largest value or the table's row count. RECNUM gives the record's number in the file, and SYSDATE gives the date of the load. The log header should describe such fields properly. Scripts written for SQL*Loader depend on these field kinds to fill key and audit columns.

Today a field is either read from the record, a CONSTANT, or a SQL expression. splitRecord skips only constants when cutting a record into fields. buildInsert binds read fields, quotes constants, and substitutes expressions. header prints every non-constant field with a FIRST/NEXT position, a length and delimiters. I mark a field as generated, and splitRecord must skip it like a constant so that it consumes no data. In the insert, SYSDATE goes in as literal SQL so the server supplies the date. RECNUM and SEQUENCE are bound per record. In the header, a generated or constant field gets no place, length or delimiters, and it does not use up the FIRST slot. A SEQUENCE shows its start, or MAX/COUNT, and its step.

The starting point for MAX or COUNT has to be read after the load method acts. Otherwise TRUNCATE or REPLACE would leave a stale base. A rejected record must still consume its sequence number, so numbers follow record numbers rather than inserted rows. RECNUM is the record's position in the file, so it has gaps where records are rejected too.

The test should cover all of this in one load. The table is seeded with id 100. The load uses SEQUENCE(MAX, 10) with RECNUM, SYSDATE and a CONSTANT beside them. The middle record, "bobby", is too long for CHAR(3) and is rejected, giving exit code 2. The loaded rows should be 110 with RECNUM 1 and 130 with RECNUM 3, and born should truncate to today. A second load with TRUNCATE and SEQUENCE(7, 3) should give 7 and 10. It should also check that the log line holds the quoted name, then the padding, then "SEQUENCE (7, 3)". The 26 + 29 spaces come from the name's probable width plus the fixed gap.